The designer sources and their tests are not laid out the way the project's formatter lays them out. Several braced initializer tables and long expressions in the designer tests use hand-aligned columns, and lines elsewhere in the designer run past the column limit. As a result, running the formatter over these files produces a noisy reformat. The noise shows up in unrelated reviews and hides real edits. The designer code and tests should be brought into line with the formatter's output, so that a format check passes on them. No behaviour and no test expectation should change.

The designer test file has three spots where the formatter's output differs from what is checked in. The first is the `centres` table of grip points in the grip test. It is in two rows of four, and the formatter wants a second space after the two-digit entries `{60, 50},` and `{60, 80},` so the columns line up. The second is the `cases` table in `KeysMoveResizeAndDelete`. It pads its first column one space wider than the formatter would. The third is the list of `kept` strings in the text-format test. It is wrapped after `for (const char* kept :` with a continuation indent, so each line carries more strings. In every case the test data and assertions are identical before and after. Only whitespace and line breaks move.

The same drift shows up across the designer. The `kGripEdges` table and the `places` array in `UpdateGrips` are laid out differently from what the formatter produces. The nested ternary in the `TGrip` constructor, the `isalnum` loop in `RootClassName`, the `SetBounds` call in `MoveSelection` and the `ScreenToClient` line in `FormRect` all run past the column limit. In the inspector test, the `Inspector.h` include is sorted among the other headers rather than placed first as the main header. So I am fixing the whole set together rather than only this file.

I could hand-edit the tables to some layout I like better, or turn formatting off around them. Doing either would just reintroduce drift, because the next run would fight it. So I am taking the formatter's output verbatim, even where its column alignment is a little uneven. One example is the row-by-row alignment of the inspector's `cases`, where a trailing `// taken` comment pins a row. Another is the four-per-row `centres` table.

The edge cases are about not changing meaning. Each initializer must keep the same element count and order, because the tests index `grips[i]` against `centres[i]` across all 8 grips, and `kGripEdges` must still match grip indices 0 through 7. The cursor ternary must keep its exact branch order. The include reordering must not alter the set of headers. No new test is needed. The existing designer and inspector tests should pass unchanged, and a format check over these files should report nothing. Other designer files probably need a look too.